Slicing a sheet has three rough edges. When writing the frames fails, for example under a file size limit, the frames already written are removed, but any output folders the slice created for `-o` stay behind as empty clutter. When the frame size does not divide the sheet evenly, the pixels left over on the right or bottom are dropped without a word. A tiny frame on a large sheet can also produce an enormous number of files. The slice should clean up folders it made, warn about leftover pixels while still writing the frames that fit, and refuse very large frame counts before writing anything.

As I understand the slice command now, a failed write already removes the frames it wrote, which the existing test about a failed write checks. What it probably does not do is undo creating the output directory. With `-o made/deeper` under a 40-byte file size limit, every frame write fails with "File too large". The command exits 1, but `made` and `made/deeper` are left in the work folder. The fix I have in mind is to note which directories along the output path did not exist before, walking up to the first one that did. On failure, those are removed deepest first. A folder that already existed must never be removed, so I track only what this run created rather than removing empty parents. The test should check that only `sheet.png` is left afterwards.

Leftover pixels are the second gap. The test sheet is probably 14 by 9. A 4x4 frame yields six frames and leaves 2 pixels on the right and 1 at the bottom. A 7x9 frame divides evenly. A 7x4 frame leaves only a bottom remainder, and 3x9 leaves only a right one. The warning should name only the sides that have a remainder and use "pixel" in the singular for 1. It ends with "of " and the sheet path, and it goes to stderr while the exit status stays 0. For example: "tessaly-cli: warning: frames of 4x4 leave out 2 pixels on the right and 1 at the bottom of …". The test should compare stderr exactly and count the frames written, including an empty stderr when the frame divides the sheet.

Third, I want an upper bound of 65536 frames per slice. A 257x256 sheet sliced at 1x1 holds 65792 frames and has to be refused with exit status 1. The message should be exactly: "the sheet PATH holds 65792 frames of 1x1, more than the 65536 a slice writes: give a larger frame". This check must run before any folder is created or frame written, so the work folder still holds only the sheet afterwards.

Other commands are getting related output protections at the same time, such as refusing an output that is one of the inputs and removing stale multi-page files. So I should make sure the slice paths keep the existing error wording and cleanup order consistent with them.